The TF03_292 and TF04_183 forms each carry their own copy of the same station-list handling. One copy adds a number only if it is not already listed, one collects the listed captions, and one deletes the selected rows. I want that logic written once and shared, so the forms cannot drift apart and a fix applies to both.

In TF03_292, addStation adds the number to m_list only when listedStations() does not already contain it. listedStations walks indices 0 to count()-1 and collects each caption. Delete1Click walks from count()-1 down to 0 and deletes every selected item. Walking backwards matters, because deleting at index i does not shift the indices still to be visited. TF04_183 has word-for-word the same three bodies. I'll move them into free helpers that take the list: addNumberOnce, listedNumbers and deleteSelectedItems. Each member function then becomes a one-line forwarder. I keep the members rather than deleting them because the drag-drop and write-back code in these forms probably still calls addStation and listedStations.

The helpers must keep the exact behaviour. Duplicates are compared by exact caption string, captions come back in list order, and deletion still runs from the last index to the first. I still need to check where the helpers are declared and that both forms include that header. A test should cover a duplicate add leaving the count unchanged, the captions coming back in order, and deleting several selected rows, including adjacent ones, removing only those.